The comment above the mark-icon CSS has one sentence broken at an awkward point, leaving a very short line, and there is a doubled blank line after the CSS macro is undefined. Tidy both so the block reads cleanly and the file's spacing stays consistent. Behaviour must not change.

The comment explaining why the theme's check, dash and bullet mark rules are overridden with only their PNG half currently wraps after "A content", so one sentence spans a stub line and a full line. Later, after `#undef KEMRITH_MARK`, two blank lines separate the CSS block from the `g_marks` and `g_installed` globals, where one is enough. Neither affects the compiled code: the `kMarkPngs` table, the `kMarksCss` string and the macro all stay as they are.

I'm re-wrapping the comment so the last sentence fills its lines naturally, without changing a word. I'm also dropping the extra blank line rather than restructuring anything around it. Reordering declarations or rewording the comment would be a larger edit than this cleanup needs. Because only whitespace and comment layout change, there is no behaviour for a test to pin down. A normal build and the existing tests are enough.